Several test and UI source files have drifted from the project's formatting style. Hand-aligned braced lists and wrapped conditions do not match what the formatter produces, so running it on these files produces churn in unrelated work. The source should be reformatted to match the formatter's output, with no change in behaviour.

In the PnpTest case that changes settings from another thread while streaming, the kItems array of camera property IDs is hand-aligned across three lines. The ID list is CAMPROP_EXPOSURE through CAMPROP_HUE. The SetValue status check against STATUS_SUCCESS is also split over two lines, even though it fits within the column limit. Neither matches what the formatter produces. The same drift shows up elsewhere: the soak test's kSettableItems and switch cases, the property page's Slider initializers, and the PropertySetTest constants table.

I am applying the formatter's layout rather than hand-adjusting the alignment. That way reruns are stable. For kItems, that means breaking after the opening brace and column-aligning three per line, and the condition gets joined onto one line. The element order, the values and the loop logic stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing suite should still build and pass, and a formatter check run over these files should report no differences.